Several test sources in the CSV summary, range-reading and merge suites have drifted away from the project's formatter style. Nested DayLines initializers are broken inconsistently, concatenated strings inside EXPECT_EQ are indented by hand, and some OpenStream calls wrap at odd places. Running the formatter over these files currently produces a large diff. That makes a formatting check noisy and hides real edits in later reviews. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file build small CSV fixtures with TempDir::Write and DayLines, open them with CCSVFile::OpenStream or CCSVFilesEx, and compare the summary output and error text. The logic is fine. What is wrong is the layout. The DayLines initializer lists are packed onto as many lines as happen to fit, or aligned under the opening brace. The multi-line string concatenation in the AllFunctionsByLines error check is indented by hand. Argument wrapping in HeaderLineIsNotData and WithoutFunctionsNothingIsSummarized does not follow any single rule. When the formatter runs over the file, it rewrites all of these places, so the file is not stable under the project's formatting.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same drift is likely in the sibling test files for the stream and table code and for CStdioFileEx. There, long ASSERT_EQ calls run past the column limit, and short bodies such as UpperFilter::OnOpenFile are expanded although they would fit on one line. I plan to bring those into line in the same pass, so the whole test tree ends up formatter-clean at once rather than piecemeal.

I could hand-tune the wrapping to something I find more readable. For example, I could keep one timestamp pair per line in every DayLines call. The formatter would simply undo that the next time anyone runs it, so I'll accept its output. In CSVMerge it joins the short lists onto one or two lines. In AllFunctionsByLines it lays out one pair per line. The only rule I'm applying is "whatever the formatter emits", because that is the only layout that stays put.

The edge case I care about is adjacent string literals that were deliberately split. In the stdin test, "2\0" and "5\n7" are separate literals so the NUL is not read together with the following digit as a longer octal escape. The explicit length of 10 depends on that. In the UTF-16 and UTF-8 tests, "\xB0" "C" and u"a\xD800" "b..." are split so the hex escape does not swallow the next character. Reformatting may move these pieces onto separate lines, but it must never merge them into a single literal. I'll check each of these spots by eye after formatting. A merged literal would compile silently and change the bytes under test.

Nothing outside the test sources needs to change. The function names, specs like ",1,2,3X[Peak],[]", expected output strings and assertion kinds all stay exactly as they are. Only whitespace and line breaks move. I should still confirm that the concatenation in the err check keeps the same operand order and that no comma or parenthesis shifted while rewrapping the nested OpenStream calls.

For verification, no new test is needed, since the behavior of the code under test is untouched. The existing suites are the check. They should build and produce the same pass and fail picture as before. Running the formatter a second time over the touched files should yield no further edits. That idempotence is what keeps the files from drifting again.